Bitmaps in packages are always stored as raw pixels, so skin art that is mostly flat colour makes needlessly large files. Packages should shrink for such art, still read back pixel for pixel, and the tool's out-of-memory test should keep producing a genuinely large file.

The writer is about to run-code bitmaps. It will keep raw storage only when the packets come out no smaller than the raw pixels. The tool test RunningOutOfMemoryIsAnError currently fills twelve 1000×1000 bitmaps with one colour each (0x00FF0000u + id) and counts on the file being as large as its pixels. Once flat colour is run-coded, those bitmaps shrink to a small fraction of their raw size. So "big.dat" probably no longer exercises whatever limit dump and check run into, and the test would stop testing what it claims.

Rather than tune a memory limit, I'll give each bitmap pixels without any runs, so the writer keeps them raw. Setting pixel i to i * 2654435761u + id makes neighbours always differ, because the multiplier is nonzero mod 2^32. Run-coding then becomes all literal packets, and their headers make it bigger than raw. A comment should say that, and the format tests should pin down which kind each case is stored as.